When a board is attached to a simulated probe while the bench runs, the probe forgets everything it held: its JTAG type, boundary and flash records, and any failing download. A real probe keeps that state when a board is swapped in. Attaching should give a freshly powered-up board with a new, erased flash file, and the probe's own state should stay as it was.

Today `SimProbe::AttachBoard` builds a whole new `Firmware` through the `BoardSpec` constructor with `fresh` set, opens it if the probe is open, and swaps it in. That replaces the probe's state along with the board's. The `BoardSpec` path exists only for this, so I'll drop it and the extra constructor. I'll give `Firmware` a `PlaceBoard(flashPath, open, why)` that works on the existing object. It rebinds `store_` to the new path as fresh (the new `FlashStore::Rebind` detaches first), sets `board_`, and attaches now when `open` and the flash kind is not `kNone`. On failure it clears `board_` again and returns false with `why`, so the probe still has no board.

On success it resets only what belongs to the board: `resetStage_ = 2`, because the TAP powers up in Test-Logic-Reset with IDCODE selected, plus `extest_`, the scan stage and done flag, `flashConfig_` back to its reset value, and `debugMemory_`. Records and download state stay. In `AttachBoard` I'll record the flash file whenever the path is non-empty instead of testing `FlashSize()`. The caller probably passes an empty path for flashless configs, but that still needs a look. Tests should check that a probe's JTAG type and records survive an attach, that the ID reads without the two resets, that the new flash is erased, and that a failed attach leaves `boardPresent()` false.